The file-to-database line edit shows a folder button on the left and an arrow on the right, but neither does anything. Users cannot pick a file or a folder. For a file stored in the record, they cannot open it, save it to disk or delete it. For a linked file or folder, they cannot open it, show its folder or clear the link. The arrow should offer the actions that make sense for the control's mode, with captions in the program's language. It should be usable only when a record has been loaded.

Right now the constructor creates two line-edit actions, `m_left` and `m_right`, and connects nothing to them. `loadRecord` fills the text with the name and keeps `FID`, but nothing ever reads `FID` back. `clearFile` empties the text, `FFileName`, the changed flag and `m_copiedPath`. It leaves `FID` alone, so a cleared control still looks like it belongs to the old record. The control can therefore show a file but cannot act on it.

I want the right button to pop up a `QMenu` with three items: run, save and delete. The items get object names so tests and scripts can find them. The meaning of the items depends on `FType`, so I set the captions in a handler on `aboutToShow` rather than once in the constructor.
- In `tflStore` mode the items are open file, save file and delete file.
- In `tflLinkFile` mode the middle item becomes "open folder with file" and delete becomes clear.
- In `tflLinkFolder` mode the middle item is hidden.

The captions come from `rt->Lang`. That keeps the language switchable, and it avoids a second menu per mode. The save slot branches on the mode: it saves in store mode and opens the folder otherwise.

For stored files I read the blob and its companion `<field>_filename` column with a `SELECT` keyed on `id=FID`. Identifiers are quoted through the runtime's dialect. The query runs through `records::OpenResultSet`.
- With no record, no table or field, or a null blob, there is no result.
- If a second row comes back, the id is not unique and I cannot know which file is meant, so that also gives no result.
- The stored name replaces `FFileName`, so later save and open use the real name.

Opening hands the bytes to the desktop's opener. The opener reads the file after my call returns, so the bytes go into a fresh temporary folder that is not removed automatically. The file is readable and writable only by the owner and is not marked as a program. The name from the database may carry folder parts, `..`, or a drive letter such as "C:x". I reduce it to its last name, falling back to "file", before joining it to any folder. The save dialog's proposed name goes through the same reduction.

Choosing in folder mode starts at `FInitialDir`. Without one, it starts at a folder remembered on the main form as a property, so every file control shares the last choice. In file mode it uses the open-file dialog. Linked paths go through `StoredPathToFile`, so a relative path resolves beside the database file. Dialogs and message boxes are parented to the enclosing `TAForm`, found by walking up the parents, or to the window if there is none.

A new `ClearEx` resets the text and name, sets `FID` to -1 and disables the right button. `clearFile` calls it, and `loadRecord` enables the button again. Delete asks for confirmation, then clears and marks the control as changed, so the save path sees the removal. The header needs the new members and accessors. The `BlobParam` initializer in the stored-file code now needs its extra member spelled out.

Tests should cover these points:
- the captions and the middle item's visibility in each mode;
- `storedBytes` returning nothing for `FID` -1, a null blob or duplicate rows;
- the name reduction for "..", "/etc/x", "C:\\x" and "a\\b";
- the permissions on the temporary file;
- a declined delete changing nothing;
- the right button enabled after a load and disabled after a clear.